When a server-to-server copy writes into the destination database and a statement fails, the error line names only the statement. It leaves out the server's error number and message, which the restore-from-file path already logs. Also, if the destination connection is lost mid-copy and the task is set to continue after errors, the copy keeps sending statements that can only fail, and every one of them logs an error. The copy's failure lines should match the restore path's. A lost destination should end the copy whatever the continue setting says.

Right now `CBackupToDatabaseCallBack::ExecuteOne` returns 0 on success. For both a missing `Destination` and a failed `Execute` it posts the same line, "Failed to execute the SQL statement : ...", and returns 1. `ExecuteQueued` and `OnSqlText` then consult only `ContinueEvenIfError`. Nothing reads `mysql_errno` or `mysql_error`, so the log has no error number or message and the code cannot tell a bad statement from a dead connection.

The restore path already formats the fuller line inside its own `LogStatementFailure`. I'll move that format into a shared helper, `tw::StatementFailureLine`, next to `StatementForLog`. Both paths can then post the identical text, and the restore path's function becomes file-local. To decide whether an error ends the run, I'll reuse `RestoreStatementRunner::EndsTheRestore` on the errno. A second list of connection-loss codes could drift from the restore path's, so I'd rather not keep one. `ExecuteOne` gains a third result, 2, meaning failed with the connection gone. With 2, `ExecuteQueued` clears the queue and returns 1 even when `ContinueEvenIfError` is set, and `OnSqlText` returns 0. A null `Destination` has no handle to ask, so it keeps the old line and returns 1. The header comment for `ExecuteOne` needs the new value documented.

Tests should check two things. First, an ordinary failure, such as an insert into a missing table, logs exactly one line that contains the statement tail followed by "Error NO. 1146". Second, with `ContinueEvenIfError` on, `KILL CONNECTION_ID()` makes `OnSqlText` return 0, and only the rows written before the kill are present in the destination.